When the data service keeps failing the suspension lookup during a tick update, the run keeps the ticks it fetched but writes no markers for suspended days. The next run starts from the newest day already in the file, so the markers for the earlier suspended days never get written. The file stays different from one built by a run without faults. The log also treats a network error as possible file damage and advises deleting the file. After a failed run, one more run should leave the file exactly as an uninterrupted run would. Short outages that retries absorb should cost nothing.

The tick appender fetches each trading day's ticks and asks the service, through is_suspended, which days in the window were suspended. Those days get an empty dataset as a marker. A tick file with no gaps therefore has one name per trading day, and the suspended ones are empty. When is_suspended fails for good, the ticks already fetched stay in the file, but the markers for that run are never written. The run's newest day then becomes where the next run starts. If the next run only asks the service about days from that start onward, the suspended days before it are never looked at again. I still need to check how the appender picks its suspension window and whether it compares the markers against what the file already holds.

This bug stays hidden in the existing tests because the scripted Market answers is_suspended without regard to the window asked for. A run that starts late still learns about old suspensions. The real service returns only the requested range. So the new fixture, TickMarkersAfterFaults, installs its own on_is_suspended that drops dates outside the start and end arguments. Without that, the second run would pass for the wrong reason. The market I use has trading days 20240625, 20240626, 20240627, 20240628 and 20240701. Ticks exist on the 25th, the 27th and 0701, and the service reports the 26th and 28th as suspended. The 26th sits between two days that have ticks, which is the case a naive "start from the newest day" misses.

I also want the client set up the way the program sets it up. That means a RetryingBackend over the scripted service with RetryPolicy attempts set to 3 and a sleeper that does nothing. The service is borrowed through a shared_ptr with a no-op deleter, since the fixture owns it. This lets the fixture count exact failures: suspension_failures at 2 means the third attempt answers, and at 3 every attempt fails. Setting this up inside the appender's tests, not only at the command level, keeps the failure tied to the file-level result it produces.

The first test checks that transient failures within the budget cost nothing. sval stays true and all five names are present. The second test runs with every attempt failing. I expect sval to be false and only 20240625, 20240627 and 20240701 to be present. The log should contain the service-unavailable wording, " 失败，数据服务暂时不可用：is_suspended(000001.XSHE) 的 3 次调用", and must not contain "该文件可能已经损坏". A network error says nothing about the file's health, and advising deletion would throw away good ticks. The error path that produces the damaged-file advice probably needs to tell ServiceUnavailable apart from errors that really come from reading the file.

Then I reset the shared flag with publish_sval and run again against a service that now answers. The file must list all five days, with 20240626 empty and 20240627 still holding its 2 records. That last check guards against the fix rewriting days that already had data. On the production side, the appender likely has to ask for suspensions over a window that reaches back to the first day it cannot account for, not only from the newest day. It then writes only the markers that are missing. I should confirm that the 0701 ticks are not duplicated on the second run.

Other places touch the same failure kind. The base-data updater should lose only the instrument the service fails for. The update command should converge to a fault-free bundle after one more run. Those checks belong in their own tests, but they should use the same error wording and the same sense of what counts as damage.